Several everyday paths in the editor's main window either misbehave or have no checks behind them. Ctrl+V should paste as soon as a picture is on the clipboard, including into a new, empty document. Opening the bundled sample must leave no sample path in the recent-file list or the remembered folders. Save As and Export Image should ask before replacing an existing file whose name differs only by the extension. A placement saved on a larger screen should come back on this screen. An ampersand in a recent path should display correctly. A second editor started without a file should leave the running editor's instance name alone. Each of these needs a test that drives it as a user would.

Right now the sample test gets the path from `MainWindow::SamplePath()` and passes it to `openFile`. That copies the sample to a real file and opens it like any user file, so its path probably ends up in the recent list and in the stored "Path" and "PathSave" folders. The startup code has the same problem. I want the sample to open untitled. `openSample` copies it into a `QTemporaryDir`, which goes away after loading, and then calls `afterLoad` with an empty name. The main-window tests should call that instead. A new `UntitledSample` test then checks that the recent entries stay empty, that "Path" and "PathSave" read "N/A", that no "History File 0" key exists, and that no stored value contains "sample". A second test covers the other case: after a real file has been opened, Save As should start in that file's folder and "PathSave" should keep the user's file.

Paste enabling is currently refreshed only in the Edit menu's `aboutToShow`. A keyboard user who copies and presses Ctrl+V without opening the menu may therefore find Paste still disabled. Connecting `QClipboard::dataChanged` to `updatePasteEnabling` fixes the cause, not just the menu symptom. The test sends real Ctrl+C and Ctrl+V keys, because calling the action directly would skip the enabling entirely. Shortcuts only fire when the window is active, so I need an `Activate` helper that calls `activateWindow` and waits for it, and it has to run again after any modal question. The empty-document case matters too: after New, Paste must stay enabled and the pasted picture must set the frame size and screen width.

The Save As overwrite check is the hardest to drive. I need a way to act on a modal dialog that isn't open yet, so `OnNextModal<T>` polls `activeModalWidget` on a short timer and runs the callback once, nesting a second `OnNextModal` for the message box. The test sets the name "x" next to an existing "x.GIF" and clicks the Save button rather than pressing Return, because the file-name completer would take the Return key. It also records whether the file was still unchanged at the moment the question appeared. After a "No" the dialog stays open, so the test rejects it. After a "Yes" the file is decoded with `GiflibDecode`: Save As (Ctrl+S) should write all 3 frames, Export Image only the selected one. The file "x" must never appear.

Some smaller behaviours get pinned down at the same time. Cut with a comment selected must show the existing "curGif==NULL" box with caption "Copy ", delete nothing, put nothing on the clipboard and leave the document unmodified. The Parameters item must still close its window after New, and then become disabled. A recent path containing "&" must double it in the action text so that `iconText` shows the real path.

For placement I write a maximised `WindowPlacement` that extends past the right edge of the available geometry. The window should come back maximised, with a 600×400 normal geometry that fits entirely on the screen. The parameters window must open within the screen and move by the same offset when the main window moves. This probably depends on the new screen-placement code in the window, and that still needs a look.

Finally, the single-instance test starts a second editor with no file while the first one listens. It counts connections on the first one's `QLocalServer` to confirm that the second one knocked and kept running instead of taking the name. A third start with a file must then hand that file to the first editor. The test has to terminate the second process and unset `VELMORA_INSTANCE_NAME` so the tests after it aren't affected.